In buffered CAN mode, a caller who registers its own receive event is woken only after the card's receive thread has finished its pass. That costs a thread hand-off on every frame. The caller's event should fire at the same moment as the card's receive event, and a reader woken early should still get the frames. The event layer also needs tests covering this linkage.

Right now SetBufferedReceiveEvent only stores the caller's handle in callerRxEvent_. The caller learns of new frames only after the receive thread has run, so the reader waits on a second thread hop. What I want is for setting eventRx_ to also set the caller's event, which means the platform event layer needs a "follower". I'm keeping it to one follower per event, set from inside EventObject::Set under the dispatcher lock. I'm holding it as a weak_ptr because the caller owns its event and may close it before the card goes away. A shared_ptr would keep a closed handle's object alive and go on signalling it. I'm making it one level only: SetAlone does not chain, so there are no cycles and no surprise cascades. Pulse goes through Set, so it reaches the follower too. Reset does not reach it.

A reader woken this early can find its rings empty. So ReadTaking tries the take, and in buffered mode it runs a receive pass in its own thread and then tries once more. The test should check that SetEvent and PulseEvent set the follower. It should check that the follower's own follower is left alone, that resetting the follower leaves the leader signalled, that a closed follower is skipped, and that passing kNullHandle unlinks. It should also check that a handle with no event behind it is refused.